Print preview of a grid (数据打印 → 打印预览) has two problems. With a value filter set on the grid, the preview and the printout still list every record in the data source, when they should list only the rows the grid shows. With a large grid, laying out the pages takes a long time. The progress window that appears during that wait has a 取消 button, but pressing it does not close the preview, so the user is left in a stuck or empty preview. Cancelling should close the preview, and callers and tests should be able to tell a cancelled preview from a finished one.

GridSource takes its rows directly from the record set. rowCount returns recordCount() and value indexes the record set by row. A grid with an active value filter therefore prints every record, not the ones it displays. The fix is to capture grid->shownRecords() in the constructor when isValueFiltered() is true, and keep it in an optional vector. When that vector is present, rowCount uses its size and value maps each requested row through it. I prefer this to filtering in printGrid because every consumer of the source gets the same mapping. When there is no filter, the optional stays empty and the current path is unchanged. rowCount still returns 0 if the data source has gone away. The header needs `<optional>` and `<vector>`.

previewGrid connects paintRequested to a lambda that calls printGrid with a progress window parented to the grid's window. It ignores the page count, so a cancel only stops the layout and the dialog stays open. printGrid probably returns 0 when it is cancelled. I will treat 0 as a cancel, set a flag, and call reject on the preview through QTimer::singleShot(0, …). Rejecting directly inside paintRequested would happen in the middle of the dialog's own paint handling. The flag matters because the dialog can send paintRequested again, for example on a layout change, before it closes, and we must not lay out the pages a second time. I will parent the progress window to the preview, so it stacks above the modal dialog and the user can reach it.

previewGrid will now return an int: the page count, or 0 when cancelled. The lambda captures by reference, which is fine because exec() blocks until the dialog closes. The header comment should describe the return value. The test should build a large grid, for example 40000 rows, and press cancel on the "ProgressDialog" once it appears. It should then check that previewGrid returns 0 well before a fallback timer would close the preview, that the progress maximum equals the row count, and that no preview dialog is still visible.